Looking up a statement's parameter by index means searching the parameter table for the statement's id on every call. Scripts with many statements run in quadratic time when they are loaded or compiled, because each statement's parameters are fetched repeatedly. Parameter look-ups should not repeat that search, while returning exactly the same results as today.

Today TScriptLists::Parameter bounds-checks the statement against Ids, then calls Parameters.IndexOf(Ids[statement]) to find the block's id line, then offsets by k. Parameter is called many times per statement, so the id search repeats for the same statement. I plan to resolve every statement's block position once into a private vector and have Parameter read from it. I could memoize lazily inside Parameter, but that needs mutable state in a const method. An explicit index step at the end of each loader is simpler: LoadScriptText and CompileSource both build the lists and then return them.

The lists are public and can be edited after loading, so a stale index is the risk. The accessor falls back to IndexOf whenever the cached size differs from Ids.size(). That only catches a change in size, though, so the header comment says a re-index is needed after edits. A statement past the end still yields -1 and therefore an empty string. A test should check that Parameter returns the same values with and without indexing, that out-of-range statements and negative or too-large k give an empty result, and that an ungrown vector falls back correctly.